The decompression readers for gzip, bzip2, xz and zstd logs can only inflate into one in-memory string. Very large compressed logs may not fit in memory beside their parsed entries, and the caller needs to put the inflated text somewhere else, such as a temporary file on disk, as it arrives. The caller should receive the decompressed content piece by piece, never as an empty piece, and be able to stop at any point. Damaged or truncated files must still hand over everything inflated before the damage. Existing callers that want a plain string must keep working unchanged.

Today each of Gzip, Bzip2, Xz and Zstd takes a std::string& text and a std::function<bool()> afterChunk. After every call into the library, what was produced is appended to text, and, when something was produced, afterChunk is asked whether to go on. The only place the output can go is that string. The caller can look at it between chunks, but it cannot redirect it. For the reader that wants to spill a too-large text into a temporary file and drop its memory, that is backwards: the bytes have already landed in the string before the caller hears about them.

I want the readers to hand each produced piece straight to a callback as a std::string_view, and let the callback decide where it goes. I'll define a ChunkSink taking a string_view and returning bool, and pass it down in place of the string and afterChunk pair. The existing DecompressFile signature stays and becomes a thin wrapper. Its sink appends the view to text and returns afterChunk(), so current callers see the same bytes. I considered keeping the string and letting afterChunk move its contents elsewhere. That still needs the string to hold a chunk at a time and couples every caller to it, so a sink is cleaner.

Ordering matters once the callback is the only home for the bytes. At present, a call that produces output and then reports damage appends the output but returns before afterChunk. The same happens in Xz when LZMA_STREAM_END breaks out early, and in Zstd when an error is detected. With a string that was fine because the bytes were already kept. With a sink, those bytes would simply vanish. So in every reader I give the produced piece right after the call and before handling the end-of-stream or error code. That keeps the promise that everything inflated before damage is kept. The consequence is that the wrapper's afterChunk now also runs on that last piece. If it returns false there, the outcome is Stopped rather than Damage.

There are a few edge cases. Empty pieces are never given: each call site that follows a library call checks that produced, or output.pos, is above zero. For a file that does not start as gzip, the Gzip reader takes the input buffer itself as a view, clears in.size_, and then passes the view. It probably only loops while Fill returns data, so that piece is non-empty too. In Bzip2, stopping now happens before the BZ_STREAM_END branch, while the stream is still live, so I end it with BZ2_bzDecompressEnd unconditionally there. I still need to confirm that active is always true at that point. Zstd's drain loop for a full output buffer still checks for an error before giving its piece.

The new DecompressFile overload takes the sink plus the optional inputRead and does the existing open, stat and dispatch. The old overload only forwards to it. The header needs the ChunkSink alias and a declaration with the default inputRead. The compressed-file reader elsewhere will be the first real user of the sink, writing to disk once memory runs short. That work is separate and probably needs its own checks.

Tests should pin several things down. For each format, the sink receives exactly the bytes the string overload produces, and no piece is empty. A truncated or corrupt stream delivers everything inflated before the damage and still reports Damage. Returning false from the sink sets Stopped, and no more pieces follow. A plain file named .gz passes through whole. The old string-and-afterChunk overload must also give identical results on intact files.